When a check session ends, each confirmed deletion writes its row to report.txt as its own durable append. A session with many deletions therefore does many separate writes and flushes. All of a session's report rows should reach report.txt together, in one write.

Today the five-field append_report_row builds one row with report_row, adds CR LF, and hands it to append_durably for report.txt. On failure it logs the error. CheckCycle::end_session calls commit_deletion for each confirmed deletion, and also for each waiting deletion whose message the server no longer has. Each of those calls that writes a row appends separately. I'll split out an append_report_rows that takes an already-formed block of rows and does the single durable append and the error logging. The five-field overload then becomes a thin wrapper around it, so existing callers keep their behaviour. This is better than batching inside append_durably or adding a loop, because the write path and its error message stay in one place.

commit_deletion needs a string it accumulates into, and end_session appends once only if that string is non-empty. The duplicate check must now look in the pending rows as well as the file. Otherwise a deletion committed twice in one session would be written twice. A test should pin down several deletions in one session, one append call, no duplicates, and no write when the session produces no rows.